When `status --port` is given a device path that is also mapped as one of the ports (for example, `TESSARO_COM2` set to that path), the command wrongly treats it as COM1. The status query and its fault report should name and use the mapped port, here COM2.

The existing test on device paths says a path is shown by its path unless it is a mapped port, so display already resolves mapped paths. For `status`, though, a path given with `--port` apparently ends up standing for COM1 regardless, and the query and the error text ("The printer on COM1 …") point at the wrong port. The fix probably belongs where `status` turns the `--port` argument into a port. It should reuse whatever lookup display already uses to match a path against the `TESSARO_COMn` variables rather than adding a separate one. I still need to check where that lookup lives.

The test should leave COM1 empty and map COM2 to the fake device. It starts the printer stub reporting status byte 0xA4 and runs `status --port <device>`. It then expects exit code 4, a "| No Paper |" row in the output, and stderr reading exactly "The printer on COM2 reports a fault: No Paper". Leaving COM1 empty means a wrong fallback to COM1 would fail visibly.